The receiver behaviour behind the power button, the A=B button, tape VOX arming and following the carrier currently lives in the face-plate form. Each place repeats the "toggle tape only if wrong" test. These actions should belong to the receiver, so they behave the same wherever they are triggered.

Today TFacePlate builds "PO"/"PF" itself and picks the reply length from settings.radio. It flips PowerOn only when the link is up. It copies VFO A to B on the R8 command by command, and decides by hand when to send Tag::Tape. Tape is a toggle, so FormCloseQuery, Timer2Timer, PowerBtnClick and TapeBtnClick each compare TapeOn with the wanted state first. Timer2Timer compares against dcd; the others check TapeOn directly. I'll declare four Receiver members and move the code there. One helper sets the tape output to a wanted state, sending only on a mismatch. Arming, disarming, power-off and the carrier follower all use it, instead of the form keeping its own copies.

The form keeps the keypad-idle and PowerOn guards, focus handling and UpdateDisplay. It also keeps skipping the copy when AeqB is already set. The Notch pre-inversion stays, with a comment, because the command inverts before sending. The old handlers set the TapeVOX1 menu check, so UpdateDisplay probably has to sync it now; that needs a look. I also need to confirm that ShortReply matches the old 1-versus-2 choice. Tests should pin down:
- power-off with VOX armed disarms it and sends tape only if it was on;
- with the link down, PowerOn does not change;
- the R8 path restores the Notch and VFO state and sets AeqB.